From a note, users can share text through the platform share sheet, but they cannot share an attachment file. A file held in memory should reach the native share sheet along with its bytes, file name and MIME type, so attachments can be sent to other apps.

Today installNoteShareChannel registers only a text sharer. It holds a watched messenger pointer, builds a MethodChannel on kShareChannel, and calls "shareText" with a reply callback that does nothing. The editor hooks now expose a file sharer slot with setNoteFileSharer, typed on bytes, MIME type and name. Without something registered here on the platform side, the editor's share action for an attachment has no path out. The obvious approach is to reuse the text sharer's pattern inside the same install function. Both then share the same guard on the messenger and the same channel name, and the native side dispatches on the method name.

I pass the bytes as a std::vector of uint8_t so the codec sends a typed byte array, and I pass name and mimeType as std strings. If the messenger is gone, the call simply returns. The reply lambda captures the channel so the channel stays alive until the reply arrives. The native handler still needs a "shareFile" case, which I need to check. A test should confirm the method name, the three argument keys and that the bytes arrive intact.